Saving a contact that is being edited always treats every name part as edited here, even when the parts were loaded straight from the file. If another place changed a part meanwhile, saving here raises a question about it for no reason. Only parts split off a full-name-only contact on load should be written together, and only until a save has stored them.

Today `PrepareForSave` runs its name-part handling whenever the row is in dsEdit. That handling is meant for contacts whose file held only a full name, so the parts were split off on load. For those, the first part this save writes carries all of them into the file. But the check never looks at `FPartsSplitOnLoad`, so a contact whose file already holds real parts gets them marked as this place's edits. A concurrent change to a part elsewhere then looks like a clash and would be asked about. I will add `FPartsSplitOnLoad` to the condition, so parts the file already holds follow the file.

The flag also has to end once the split parts are actually stored. Otherwise every later save would keep marking all parts. I will clear it in a `BeforeSave` override rather than inside `PrepareForSave`. That puts the clearing later, next to the store itself, which is probably the safer place if anything between the two steps aborts. The override calls `TContactRec::BeforeSave` first. Then, only if the flag is set, the row is in dsEdit and `EditedFields` succeeds, it clears the flag when C_FirstName, C_MiddleName or C_LastName is among the edited fields. A save that touches no part leaves the flag set, so the parts keep following the file. The header comments need the same wording.

Tests should pin down four cases:
- With parts stored in the file, an edit to another field while a part changes elsewhere raises no question.
- With a full name stored alone, editing one part writes all of them.
- A second save after that no longer marks the parts.
- A save that changes no part keeps the flag.